The example programs pass bare numbers like 0 and 1 to LoadFromFile for the blend mode, so it is impossible to tell which call draws with alpha blending and which adds its light. The examples should use the header's named constants so they read clearly and teach the intended usage.

In this example, LoadFromFile's third argument is a raw 0 or 1. The pointer and building sprites pass 0, which presumably means normal alpha blending. The light sprite passes 1, which presumably means additive blending, the usual choice for a glow. A reader has to know that mapping already. The header is gaining VEL_BLEND_ALPHA and VEL_BLEND_ADDITIVE alongside key and mouse constants. I'll replace the literals with those names, keeping 0 for pointer and building and 1 for light. I still need to confirm in the header that VEL_BLEND_ALPHA is 0 and VEL_BLEND_ADDITIVE is 1, so the drawing stays the same.

The fourth argument keeps its current values, 1, 0 and 1. I'm only naming the blend-mode slot here. The other examples get the same treatment for their LoadFromFile and emitter Setup calls, and their key and mouse literals. The host test is what pins the behaviour down: it draws a sprite with each mode and reads back the resulting pixels.